A recorded battle can today be continued or watched only at one machine. Players want to pick a record and carry it on over the network, with this machine as host. Every machine should stand exactly where the record left the battle before new orders are taken.

Today `c_net_host::start` takes only a seed. It checks the lobby state and that no seat is open, clears `history_` and `turn_hashes_`, calls `begin_battle`, and sends MSG_START, so a network battle always begins fresh. I want `start` to also take the record's orders, each paired with the step it was given at. The host numbers them and puts them in both `history_` and `due_`, as if they had just been requested. A private `replay` then runs them at their steps, skipping quiet stretches and keeping no pictures. After MSG_START the host sends the whole history. That way guests catch up the same way a rejoining guest does, and I need no second catch-up path. I keep the new argument defaulted so existing callers are unchanged.

`replay` needs a step cap so a bad record cannot loop forever. It must stop once no orders are due and the battle is quiet. The network screen and load screen also need a way to offer a record to the host. A test should check that after `start` the host has the record's turn count, its history size, and a step taken from the past orders. All machines should agree on the first 18 orders, no guest should be dropped, and the machines should still agree after further turns.